The campaign editor has trouble with large texts. When one soldier name cannot be saved, the refusal message does not say which name is at fault. For a letter the code page lacks, the message repeats the whole names box. With thousands of names, that becomes a huge, unreadable box.

The message should name only the offending name, trimmed as the file would read it, in a line or two.

Separately, opening a campaign whose author runs to megabytes hands all of it to the preview box. Each preview line should carry only what the box can show.

Today the name checks refuse with fixed sentences: "Don't put commas in the name", "Don't put <-Nomes> in the names" and "Don't put \" at the start of the name". None of them points at the name that tripped the check. The lost-letter refusal is different: it appends the text with '?' for each unmappable letter, and for the names box that means every name joined by CRLF. With 10,000 soldiers, one bad letter produces a message box holding the whole roster. The user also has to hunt for the name at fault, which the fixed sentences don't help with either.

I want each name refusal to end in ": " followed by the single name at fault. It should read as the save would split it: one line, cut at commas that sit outside quotes, and trimmed of surrounding blanks. So "Ann, <-nomes>" names "<-nomes>", "Ann\r\n  \"Smith, J\"" names "\"Smith, J\"" with its comma kept inside the quotes, and "  Anna Ж, Bob" names "Anna ?". The quotes stay in the shown name, since they are part of what was typed. For the campaign name and author, the lost-letter message keeps showing the whole converted text, because those boxes hold one value each. A non-breaking space inside a name is not a blank to trim, so "Sgt\xA0Rex ?" keeps it.

Order matters. The code-page check must run before the quote checks, and the name it reports carries '?'. "\"Doc\" Hołliday" should therefore be refused as lost letters showing "\"Doc\" Ho?liday", not as a leading quote. That is why I'll convert first and then walk the names. I'd rather not re-scan the whole joined text for a bad letter, because I need the offending name as a unit. Doing the conversion name by name gives me both the check and the text to quote. The text left in the box is still what was typed, with no rewriting.

For the preview, the CampInfo box currently gets "Nome: …\r\nAutor: …\r\nMissões: n\r\n" in full, so a multi-megabyte author is laid out whole. I'll cut each line to what the box can display before setting it. To test that, the box needs to report how many characters of a line it shows, which is probably a small accessor on the text box. The author itself must stay whole in the campaign data; only the preview text is cut. The title screen and the mission load dialog's labels have the same issue, and they want the same treatment from the same width-aware cut.

The tests should pin several things. The tag, comma and start cases now expect the message plus the exact trimmed name. The lost-letter case for NameField expects only "Sgt\xA0Rex ?", while the box still holds the full typed text. A new test puts one bad name among 10,000 at positions 0, 4999 and 9999, covering a lost letter and a leading quote. Each run expects exactly one critical message with the short text, the save frame still visible, and the directory still listing only alpha.cfc and beta.cfc, so nothing was written.

For the preview, a test writes a campaign with a 4 MB author and opens it. It checks that fewer than 5000 characters are shown, and that the box text equals the name line plus the author line cut at exactly that count, plus the missions line.